The check benchmark measures check's time and peak memory only on the bench catalogue, where every vehicle is listed once, and on a few hostile catalogues. A real catalogue often lists the same vehicle more than once, with different years each time. Check then has to keep each vehicle's years until its later record, and nothing measures what that costs. The benchmark should also report check's time and peak memory on a catalogue of the same size where each vehicle is listed twice.

Today the benchmark builds the bench catalogue of RECORDS records, each vehicle listed once with the record number making the submodel unique. It runs find on the last record and check several times, and prints medians and peak memory against the 5x and 64 MB goals before moving on to the hostile catalogues. When every vehicle is unique, check can probably forget a vehicle's years as soon as it has read them. A catalogue with repeated vehicles forces it to hold the years of every vehicle until its second record arrives, so the worst realistic memory case goes unmeasured.

I give the synthetic catalogue generator a listings count. A repeat record copies the names of its vehicle's first record and moves its years 50 per listing further on, so the two records do not cover the same years. Those records are sound and should not be reported as never shown. The last record stays the distinctive Zzyzx one. The new case writes the catalogue to its own folder named with a "-twice" suffix, because prepareSyntheticFolder reuses any non-empty catalogue it finds and would otherwise pick up the single-listing file. The case runs check the same number of turns and accepts exit status 0 or 1, as the existing check runs do. It prints the median time and peak in the same format. It prints no goal ratio, because there is no find run on this folder to compare against. Every other caller of the generator needs a look to make sure it still passes one listing.